The `--no-cache` option of the scan command only reaches the engine today. It makes the engine read again files it found clean before. The rule pass, which runs signature searches and YARA rules, is about to keep verdicts of its own and already loads compiled YARA rules from the account's cache. `--no-cache` does nothing to either of these. It is also missing from the usage line of `scan quick`, although that scan goes through the rule pass.

Wanted: `--no-cache` makes a scan take nothing kept from before. Every file is read again and the YARA rules are compiled again, whatever the kind of scan. This gives users a dependable way to rule out stale cached results.

Right now `execute` builds a `ScanSession` straight from `environment.scanContext(...)`. When `noCacheOption` is set, it calls `session.engine().setVerdictCache(false)`. That override lives only on the engine. The rule pass decides for itself. It looks at `scan->context.process.cacheFolder` to load compiled YARA rules, and soon to find its verdict folder through `VerdictCache::folderIn`. It also checks the `verdictCache` default. Because of this, a user who passes `--no-cache` still gets clean answers and compiled rules from the cache during the rule pass.

I could add a matching setter on the rule pass. That would add a second override that has to be threaded through and kept in sync with the engine's. The simpler source of truth is the cache folder in the context. Everything that keeps something per account derives its location from that folder. If I clear `context.process.cacheFolder` before the session is built, none of them can find anything kept: engine verdicts, rule verdicts, or compiled YARA. So I will create the `ScanContext` as a local, clear the folder when `--no-cache` is set, and pass the context to `ScanSession`.

After that the engine's `setVerdictCache` and its `verdictsSet` member serve no purpose. I will remove them, and I will change the header comment on `filesFromCache` to say that kept verdicts depend on the cache folder and the setting. I still need to confirm that the engine's verdict path really goes through `VerdictCache::folderIn`, and that it returns nothing for an empty folder, as `keptVerdicts` assumes. I also need to check that the compile path in `compileYara` handles an empty cache folder by compiling in memory rather than failing. The option's help text should now mention recompiling the YARA rules and should no longer say it applies only to engine scans. The usage line for `scan quick` needs `[--no-cache]` added.

For tests, the rule-pass test already pins down that a repeat scan takes unchanged files from the cache. A companion test should run the same fixture with the cache folder cleared and confirm that `fromCache` stays 0 across repeated scans. A command-level test should pass `--no-cache` to `scan quick` and check the same. It should also check that no compiled rule files appear in the cache folder.